The walking test, where the hero walks toward a held mouse button, can go wrong now that a press on stairs takes them. The quiet town's stairs lie close to the hero's start, and the presses sit far from the centre, so a walk can wander onto the stairs and change level mid-test. The test needs to check walking direction reliably without ever going near the stairs.

The test clicks at fixed offsets from the screen centre (300 or 250 pixels, and -200,-200 for south-west), holds the button, and waits until the hero is more than 3 units from where it started. It then compares the walk direction with the wanted heading. Because a press on stairs now takes them, a press far from the hero can land on the stairs, which lie seven cells north and west of the start. Even if the press misses them, a walk that carries on between two logged positions (52 frames) can cross them. Either way the hero leaves the level and the direction check stops meaning anything.

My plan is to keep every press within two cells of the hero by shrinking the offsets to 60 pixels, or -45,-45 for the diagonal. That alone does not move the hero away from the stairs. So each heading also gets its own minimum walk distance. The first heading, east, must walk at least 35 units before the test goes on, which puts the hero far east of the stairs. The later headings keep the old 3 units. The order of headings then matters and should stay east first. I probably want to confirm that pixels-to-cells scaling still keeps these presses within two cells.